When a document's tables are not wanted and only their text is, reading a table cell still builds the full table record: merge placement, the cell's format and its grid anchoring. Only the cell's text is needed, and it already goes into the document's text. That extra bookkeeping should be skipped so text-only reads stay light.

For each `w:tc`, the row loop gathers the cell's text with `cellContent` and then does the rest unconditionally. It reads `w:vMerge` and `w:hMerge` into a `MergeGrid::Cell` place, fills a cell with its span and text, and applies the collector's format. It pushes a look, which is `cellLook(tcPr)` only when `m_tables` is set and a default `CellLook` otherwise. Then it stores the cell and anchors it in the grid. When `m_tables` is off, none of this record is used; the text has already been written into the document by `cellContent`. So right after `cellContent`, when `m_tables` is false, I advance `col` by `span` and continue.

The column must still advance, because it is what the rest of the loop places later cells by. With the early exit, the look push no longer needs its `m_tables` ternary and can always call `cellLook`. I should check what after the loop uses `t`, `grid` and `looks` when tables are off. That code probably must tolerate an empty table, or be skipped. A test should check that a text-only read still yields every cell's text, in order, including merged and spanning cells.